At the end of a run the journal is saved twice: once inside the data file and once as the Studies file. Each save packs the same journal stream again, and the data file packs its streams one at a time. This makes saving slow. The packing work should happen once and be spread across the cores, and the files on disk should stay byte-for-byte the same.

Today TStudyList::SaveToFile serialises the list with SaveToStream into a ByteStream. It then hands that stream to WriteDataStream, which packs it for kCurrentFormatVersion, checks it with RequireUnpackable and writes it as the storage's "Data" stream. TKvalor::SaveToFile calls WriteDataStream five times in turn, so every stream is packed on its own. When the run finishes, the journal bytes get packed twice. I plan to give TStudyList::SaveToFile an optional pointer to data that is already packed. When the pointer is set, the method writes those bytes through the new WritePackedData. When it is null, the old path runs unchanged.

This keeps callers that know nothing about packing working, thanks to the default nullptr. The caller then packs the journal once with TKvalor::PackStudies and passes the result to both saves. The reading_/writing_ guard must still reject the call before anything is written. WritePackedData has to run the RequireUnpackable check before commit, the same as before. A test should confirm that a Studies file written from prepacked data matches one written without it. It should also confirm that the guard still refuses a save while another file operation runs.